Flipping between the A and B settings can mix up state taken at different moments. Saves write the stored settings while a flip is under way. So the setting being made live, the settings a save sees as "before the flip", and the values being left can each come from a different state. The flip should work from one consistent view of the settings. That way, what goes live, what gets stored, and what saves see all agree.

Today makeSettingLive reads the stored settings three separate times. ABCompareSlots::settingToMakeLive reads the slots to find the other setting. The SettingsBeforeFlip::Scope lambda calls snapshots.read() again to publish the settings before the flip. Then captureSnapshot() takes the values being left. A save can land between any of these, so the trims handed to replaceOffset, the values applied, and the published settings may not belong together. I want makeSettingLive to call wholeSettings(snapshots.read()) once and derive everything from that result. The other setting becomes before.snapB or before.snapA, the left values become before.live.values, and the same object is what the Scope publishes. Because the Scope no longer needs a deferred capture, it can take a const WholeSettings& directly. Its template constructor becomes a plain noexcept one in the source file, and settingToMakeLive loses its only use and can go.

The already-live check stays, now as a direct comparison of isBLive() with settingB, so that a flip to the live setting does not store it over the other one. A nested Scope still publishes nothing, since only depth zero publishes. One thing still needs a look: whether the live entry from read() is always as current as captureSnapshot() was. A test should flip while a save writes between steps. It should check that the applied values, the trims swapped in, and the published before-settings all match a single read.